Some of the code in the text and URL utilities packs a whole function body, or several switch case labels, onto one line. Other code nearby spreads these out. The one-liners are hard to scan, they make diffs noisy when a body changes, and they don't match the project's usual layout. Please bring these spots in line with the usual formatting. Behaviour must stay exactly the same.

In the text helpers, `isWhitespace` lists six code points as case labels on one line: 0x20, 0xA0, 0x1680, 0x202F, 0x205F and 0x3000. `trimmed`, `trimmedWhitespace` and `startsWith` are each written as a single-line function. The header's inline `isWhitespaceOrNewline` does the same. In the URL code, `isAlpha`, `isDigit`, `isUnreserved` and `lowercasedScheme` are single-line bodies. `isAllowedInURL` crams its reserved characters into two case lines. The scheme check in `URL::parse` and the percent check in `percentDecoded` run past the line length used elsewhere. The fix is to give each case label its own line, always open a body on a new line, and break long conditions after `&&` with a continuation indent. This probably matches a formatter setting that disallows short functions and one-line case lists.

This is purely a layout change. No condition, case set or return value moves. The `isWhitespace` cases and the 0x2000 to 0x200A range fallback stay identical. I have to make sure no case label gets dropped while splitting, especially the escaped `'\''` in `isAllowedInURL`. The existing tests for trimming, whitespace classification and URL parsing should pass unchanged. No new test is needed beyond those still passing.